The helper that measures how large the inked area of a rendered PDF page is, in millimetres, is private to the print-flow tests. Other tests that check printed sizes need the same measurement, so it should be shared alongside the other PDF test helpers.

Right now the print-flow test file defines inkExtentMM itself, just before the landscape A4 arrangement test. It scans a rendered page for pixels whose grey value is below 128. From the bounding box of those pixels it returns the width and height in millimetres at the given dpi, or an empty size when the page is blank. Because it lives in that test file, no other test can reuse it without copying it. I'd rather not have a second copy drifting out of step.

I'm moving it unchanged into the shared test helper source, next to PdfPages and zbarReadPdfPages, and declaring it in the helper header with a comment. The comment says it measures what is darker than mid grey and returns an empty size for a blank page. The header also needs QSizeF included. In the print-flow tests I'm deleting the local copy, so calls there resolve to the shared declaration, probably through the header already included. The existing arrangement test keeps covering the behaviour, so its results should stay the same.